Loading a parameter file lets through values the printer cannot take. A choice key holding anything but "0000" quietly becomes the second item. A flag word that does not parse becomes zero. The older-section sensor fallback is applied after all checks. The extended switch is never checked. A key present with an empty value is treated differently by loading, checking and comparing. I want one rule for what a stored value means and when it is refused, used the same way everywhere. An empty value should mean "keep the printer's own", and a bad value should stop the load with a clear message.

Today the file loader relies on `FileValueProblem`, which wraps `CheckValue` from the read/write code. `CheckValue` says choice and baud texts always fit. So in `LoadConfigFile` a choice becomes `ChoiceWord(value == "0000" ? 0 : 1)` whatever the text is. Flags go through `ParseFileFlag`, but its result is ignored, so an unparsable word is sent as 0. Baud codes are only held to the model's known set when `strictBaud` is true, and only `CheckConfigFile` passes that. The loader also overwrites `TPH_Sensor_F` from the older section after the switch, so that value is never checked at all. In `LoadExtendedGroup` the switch text is stored unchecked, and the other extended values are checked only when non-empty.

The root cause is that "what does this stored text mean" is answered separately in each place, and the comparison view's `Canonical` answers it differently again. I'll put a single judgement in a new shared place. It takes the model and the entry, so it can know about the 56000 item. It says whether the text is empty, refused (with a message naming section, key and allowed values) or taken. When taken, it gives the value to store and the canonical word. I could instead tighten `CheckValue` so choice and baud get real checks. But that function also serves the dialog's edits, and it has no model to ask about 56000, so the file-side rules would stay scattered. The old `CheckValue`, `ValueRangeText` and `ParseDecimal` go away. The update path's out-of-range message then needs an allowed-values text that does take the description.

In the loader, I resolve the `TPH_Sensor_F` fallback before judging. Only a missing key falls back to the older section's value (default "00E4"). A stored "0000" stays a real value, and whichever text wins is judged like any other. Words and counters store the judged value. Flags and choices are set only when the value is taken, so an empty one leaves the printer's word alone. Baud still goes to `LoadBaud` with the raw text. The extended switch gets judged before it is stored, and the other extended entries use the judged value rather than skipping the check when empty.

`CheckConfigFile` changes meaning a little. A row now counts as missing when its stored value is empty, not only when the key is absent. `anyKey` is true whenever a key exists, even an empty one. The first refused row's message becomes `unfit`. Since an empty row is now "missing", whoever writes a file back from that check needs to skip those rows. So I'll add a row filter built from `check.missing`, and its callers probably still need a look. The comparison code's `Canonical` will ask the same judgement for the word, and its choice meaning should follow the judged item rather than the "0000" test.

Edge cases worth watching: lowercase hex and baud letters, which the old code upper-cased. A baud "C" on a model without the 56000 item is now refused at load, not just at check. Flag words longer than four digits that still fit in 16 bits. Counters with a leading "+". An extended group that is absent entirely, where the default is an empty string.

Tests should pin down several cases. A choice of "0002" is refused instead of becoming item 1. An unparsable flag word stops the load. An empty flag or choice leaves the prior value untouched. A missing `TPH_Sensor_F` takes the older section's value, and a bad one there is refused. A bad extended switch stops the extended load. `CheckConfigFile` lists empty-valued rows as missing and reports a refused baud code. Two spellings of one value compare equal in the comparison view.